Laying out a flowchart spends noticeable time building text it only measures. For every assignment box, the layout code assembles the full display text of the assignment, converting each word to UTF-8, just to count its characters and size the box. This happens more than once per statement: when widening the trunk, when sizing a case alternative's column, and again when drawing. On large programs this adds up. Box widths should be worked out without building the string, and the results must stay the same: every process box keeps exactly the width it has today.

Today ProcessWidth takes the assembled text from AssignmentText, which joins three words with spaces via Word, and measures it with Utf8Length before applying TextWidth, the 24-pixel padding and the 120 minimum. Assignment calls it to Widen the trunk, Alternative calls it inside ColumnWidth, and Process calls it again before drawing. So the same string is built and converted at least twice per assignment. When only shapes are collected and no SVG is written, the string is probably built for nothing.

The words live in tables.WordTable as Windows-1251 bytes, where each byte is one character. So the character count of the assignment is the three entries' byte sizes plus 2 for the two separating spaces. That count is what Utf8Length returns on the converted text, as long as Word maps each byte to exactly one code point and adds nothing around the word. I still need to check Word for any quoting or expansion, and for how it handles the unassigned byte in the code page. I will replace ProcessWidth with a function that takes the tables and the first word index, so callers cannot hand it a string built some other way. I considered caching the built text on the statement, but that still pays for the conversion once and adds state to the layout. Counting bytes costs nothing.

Process then computes its width from the indices and builds the text only at the svg_->Text call, inside the drawing path. Assignment and Alternative switch to the new function. DecisionWidth stays on text for now, since decisions are not built from a fixed three words. The XML escaping of that text is being tightened to append unescaped runs whole. That affects output speed only. Widths are measured on the raw words, never on escaped text, so it has no bearing here.

A test should pin down that widths are unchanged. A short assignment should still hit the 120 floor. A long Cyrillic assignment should get the same width as before, where a UTF-8 byte count would roughly double it. Case alternatives should get the same column positions, and the shapes list should carry the same x and width values.